When ostrapin finds no messages for the requested prefix, it prints only "No messages found for ID" and leaves the user guessing. The same goes for an unknown code page: it names the bad value but not what a valid one looks like. Both errors should add a second line saying what to do. For a missing prefix, that line should say that no key in the [CustomMessages] section of the named script begins with "xx." and that the right prefix goes in -prefix:xx. For a bad code page, it should list example names for -codepage:NAME. The German messages need the same hint. This matters because people calling the tool from batch scripts otherwise have to read the source to fix their command line.

Right now RunBatchExtraction sends result.StatusText to err and returns beNothingFound, which is exit code 3, when result.Count is zero. An unknown code page throws EUserError out of TCodePage::FromName, and the catch block hands error.message() to Fail as one line. Neither path tells the user how to recover. I'll keep the exit codes as they are: 3 for nothing found and 1 for the code page. Only the wording on stderr changes.

For the code page, I'll wrap the lookup in a small BatchCodePage helper. It keeps the existing fallback to TCodePage::System() for an empty name, catches EUserError, and rethrows it with a newline and the list of example names appended. pelmora needs the same hint, so it gets a matching helper. The catch block then has to split the message on newlines and put the "ostrapin: " prefix on each line, or the second line would go out without a prefix. For the empty result, I'll print the status line and then a formatted hint that names script.absoluteFilePath() and the prefix. I use the absolute path because the test expects "%1/Setup.iss". The hint should say "begins with "fr."" with the dot, since that is what the keys actually look like.

The tests need to compare the full stderr text. Each line ends in a newline, because Qt::endl goes after every Fail. For the German run with -lang:de -p:fr, the test should check the translated hint with the German quotation marks, which means the catalogue needs the new strings translated. I also want to keep checking that the generated unit still starts with "unit Setup;" and is not translated. The "no script" case and the file-not-found cases should keep their single-line messages.